The source files don't follow one consistent formatting style. Constructor initializer lists, long concatenated SQL calls, trailing-comment spacing and include grouping vary from file to file. This makes diffs noisy and reviews harder. The code should be brought into one uniform, tool-enforced layout with no change in behaviour, starting with this benchmark installation source.

Right now this file keeps `m_root`, `m_sample` and `m_scale` in the `BenchInstallation` constructor on one initializer line. The Qt headers and the C headers are separated by a blank line. The `INSERT INTO Inventory` statement in `growItemsAndCustomers` wraps its string pieces at arbitrary points, so the `itemFields.join` concatenations are hard to follow. Other files in the project have the same mix: all initializers on one line, and long call arguments broken after the opening parenthesis. So I'm applying the same formatter rules everywhere rather than hand-tuning this one file. Hand edits would drift again. A shared formatter configuration, run across the tree, keeps the style consistent. It probably also needs a look wherever the formatter configuration and any CI check live.

The change is whitespace only. I need to be careful that string-literal concatenation and the `+` operators in the SQL stay exactly as they are. The query text and the `{next, missing}` bindings must stay identical. Merging the include blocks means the formatter may regroup includes, so I'll confirm ordering doesn't matter for these headers. The test is simply that the benchmark builds and behaves as before. The existing tests should pass unchanged, and a formatter check should report no differences.